The benchmark removes each tree's copies right after its last copying comparison. On ext4 without a journal, inode slots freed within the last minute get skipped, and each such slot is checked again on every new file. So that removal slows whatever section copies next and skews its timings. The copies should stay in the work folder until the program ends, and the program should say up front if the disk lacks room for them.

Right now RunFullCopySection and RunUpToDateSection each return the folder they wrote into. RunSmallTree and RunLargeTree collect those folders plus the source tree and pass them to RemoveCopies, which calls RemoveTree on each. The large tree is copied after the small tree's copies have just been deleted. The file system then passes over those fresh free slots and keeps rechecking them on each new file, so the next timings are inflated. I could delay the removal or add a sleep, but that is fragile and wastes time. Keeping everything until the WorkFolder destructor removes the whole folder is simpler. Both section functions become void, the header comment explains why, and RemoveTree and RemoveCopies go away.

Keeping every copy raises peak disk use a lot. I need an estimate of the worst case: per small round, one full copy plus two for the tools and one for the window when those run, plus the large rounds. Then I compare it against statvfs f_bavail × f_frsize before anything starts, so a full disk fails early with a clear message. The destructor should note when the folder is removed. A test should check that the estimate counts the window copy only when a window runner exists, and that a shortfall throws.